Two edits to game lines lose or add information they should not. First, when a move is played at the end of a variation that branches from the main line, the new move can pick up the comment that belongs to the main-line move at that same ply. In "1. e4 (1. d4) e5 {kept}", playing d5 after 1. d4 should leave {kept} on e5 only. Second, correcting a move that has a sign plus a long run of other glyphs (for example Kd2! corrected to exd6 e.p.) must keep the sign as $1 next to every other glyph, as long as they fit together. Annotations should never move to another line or be dropped during these edits.

The test table in GameLines checks that promoting, deleting, noting, tagging, correcting and marking lines writes back a game with every move and annotation in place. Nothing in it covers the simplest edit: taking a variation out with TakeLine, playing one more move at its end with ApplyMoveText, and storing it back with StoreLine. I think that path is where the stray note comes from. The variation "1. d4" branches at ply 0, and the next ply on the main line is e5 with {kept}. When d5 is appended, the new ply probably ends up in a slot the main line already uses, or takes its per-ply data from it, so the comment follows along. I need to check how ApplyMoveText and StoreLine treat the annotations of a ply that did not exist in the line before. The rule I want is that a freshly played move starts with no annotations at all.

For the test, I am adding a Play op rather than reusing Correct. Correct replaces an existing ply, and its documented behaviour is that the sign stays, so it cannot show that a new ply starts clean. Play uses the row's `move` field, played at the end of the path's line with the line's own side to move, and asserts MoveTextResult::Played before storing. The expected text "1. e4 ( 1. d4 d5 ) e5 {kept}" pins down both halves: the variation gains d5 without a note, and the main line keeps its note on e5.

The second case is about capacity. There is already a row where Kd2! is corrected to exd6 with en passant, and the "!" is rewritten as $1. The new row adds thirteen two-digit glyphs and $140 and $141 to the same move. The comment in the test says the sign's glyph just fits beside 61 bytes of others. So the test is at a boundary. If correcting the move rebuilds the glyph list and puts the sign in a separate step, an off-by-one in the space check could refuse the edit or drop $1, even though the final set fits. I will look at how Correct carries the sign over and make sure it counts the combined size exactly. I also want the order to stay the same: $1 first, then the others, since the expected text lists them that way.

I am building both strings from one shared glyphs string so the input and the expected output cannot drift apart. The input game uses the quoted FEN header and ends in "*". The expected form uses the normalised FEN tag and has no result, matching the existing en passant row.

The edge cases I care about: a variation with no moves after its branch point is not covered here, since the new row plays after a line that already has one move. A main-line move with a NAG instead of a comment would probably show the same leak, so the fix should clear every annotation kind on a new ply, not only comments. For the glyph case, one byte more should be refused rather than silently trimmed. The current row shape, though, also lets me state that refusal, with "!".

The game index test changes alongside this, to keep an overlong White name at 255 bytes. That seems to be part of the same effort to pin down byte limits, but it does not affect this file.